Adding a feed in the wizard checks whether its address is already taken by reloading the whole feed list and scanning it. With many feeds this is slow, and it runs twice per add. The duplicate check should be a single direct lookup by address, for feeds and subscriptions alike.

Today the wizard's IsKnownFeed calls LoadFeedList(false) and compares each record's FeedUrl to the address. It does this in CheckNewFeed and again inside the exclusive block of AddFetchedFeed, so every add rebuilds the in-memory list just to answer yes or no. I want the store to answer instead, with a query that selects 1 from Feeds by FeedUrl and Limit 1, wrapped in WithAccess so a failure reads as "not known". The list excludes Status 0 feeds, which appear nowhere, so the query adds Status <> 0 to keep an address held only by such a feed free to add again. I also want a matching IsKnownSubscriptionUrl. The subscription check in CheckNewSubscription probably scans its own list too, and still needs a look.

Matching stays exact, as the old comparison was. Case and a trailing space both make a different address, and an empty string matches nothing. The address goes through SqlText, so an apostrophe must be quoted correctly. A test should pin these cases for both lookups. It should also check through Explain Query Plan that the feed query uses the FeedsUrl_PI index, which probably has to exist or be created.